Picture status queries on the VFS wrapper currently report every picture as an I frame-structure picture of size 0, whatever the file holds. When a media file has a picture index, the real size, coding and structure should be reported. A picture past the index's end should be an end-of-file error. Clients that rely on picture status otherwise get useless data.

Today GetPictureStatus only checks that the handle is in m_files and then writes size 0, PixCodingI and PixFrame, ignoring the offset. The wrapper keeps only the descriptor per handle, so it has no way to find anything beside the media file. I will add m_paths next to m_files. CreateFileW records the path there, and CloseHandle erases it, so the two maps stay in step.

GetPictureStatus will then open the path plus picture_index::kSuffix. If that file doesn't exist, the old defaults stay, so files without an index behave as before. If it does exist, the header must start with the PIX1 magic, otherwise the call fails with E_FAIL. The entry is read with pread at kHeaderSize plus offset times kEntrySize, in off_t so large offsets don't overflow. A short read means ERROR_HANDLE_EOF.

Tests should cover: no index gives the defaults; an indexed entry gives its values; an offset one past the last entry gives EOF; a bad magic gives a failure; and a closed handle gives E_INVALIDARG.